The splitter can only hand back a field by scanning it byte by byte through Next(). A caller that has already found where an unquoted field ends, for example with a faster scan of its own, has no way to hand that position over. It has to rescan the field instead. I want the splitter to accept that position and finish the field as usual, but only if a field really ends there.

Right now Next() sets rawStart_ to p_ and walks forward itself to decide where the field ends. RawField() and RawFieldEnd() are then read from rawStart_ and rawEnd_. A caller doing its own lookahead has already located the terminating byte, so repeating that walk is wasted work. I'll add a small entry point, TakeFieldTo(stop, ending). It checks that stop is either end_ or a byte marked in ends_. If not, it returns false and leaves p_ and rawStart_ untouched, so the caller can fall back to Next(). If the check passes, it sets rawStart_ = p_, moves p_ to stop, and lets EndField(ending) fill in the ending and rawEnd_, the same way Next() probably does.

I won't trust the caller's position blindly. Doing so could leave the splitter partway through a field. The entry point also can't tell quoted fields apart, so its contract is that the field is unquoted and no longer than kMaxFieldBytes. Enforcing that stays with the caller.

Tests should cover a few cases:
- stop at end_
- stop on each delimiter or terminator byte
- stop on an ordinary byte, which must return false with Position() unchanged
- RawField() and the returned ending match what Next() gives for the same input.